The comment on AskPage does not say who is responsible for keeping "Пропустить" or "Пропустить все" disabled once it has been turned off. Anyone writing an implementation may build state into the dialog for this when they don't need to. The comment should say that each call can build a fresh dialog.

AskPage is the pure virtual that shows the three-button page-check dialog (TfmCheckError). The comment documents the title format, says that "Исправить" is always offered and that the two skip buttons appear only when their flags are set, and explains that closing the window answers Cancel, which the checks treat as "Пропустить". It leaves open whether an implementation has to remember a button it disabled on an earlier call. That gap could push an implementer toward a dialog kept alive across calls, or toward tracking state inside the dialog. My understanding is that the checks already keep a button disabled for the rest of their run once it was disabled, and they pass that in through skipOffered and skipAllOffered. I should confirm this in the check code before I write it down as the contract.

Spelling out the contract in the comment is enough. The signature stays the same, so existing implementations and callers need no changes. The Cancel note stays as it is, including the point that Cancel counts as "Пропустить" even when that button is not offered. A test with a fake implementation could check that once a check passes skipOffered as false, every later call in the same run also passes false.